A print-item choice loaded from a file can select more soil-constant columns than the printed boring log has room for, and every chosen column whose layer data is in use is kept today. The page should keep only as many as fit. The ones kept should be the first in the print-item dialog's order, the same way the dialog keeps them, so heads and values stay aligned.

Right now EffectiveItems loops over item 1 through kSoilConstantCount. It marks every item that is chosen and in use. An item is in use if its layerColumnUsed entry is 1, or if it is FC while fcInputMode is 1. There is no upper bound, so a saved choice with too many items overflows the page. The frame heads and the table values both come from EffectiveItems, so capping the count here keeps the two consistent. Capping in each caller separately would risk them drifting apart.

I'll add kMaxPrintItems = 8 to the header and count the kept items as I go. The walk has to follow the dialog's box order: FC first, then the unit weight, then item box+1 for the rest. That way the items that get dropped are the same ones the dialog would drop. An item that is chosen but not in use must not use up a slot.

A test should load a choice with more than eight items and check that the first eight in dialog order survive. It should also check that FC set on the N-value rows counts toward the limit, and that unused columns are still skipped. I should probably also look at whether the dialog really enforces that same limit of eight.